Two Edit Gage UI test helpers are private to one test file: clicking a ribbon tab as a user does, and typing over a field's row in the Edit Gage grid. Other tests that drive the same window need these gestures too and would have to copy them. They should live in the shared Edit Gage test fixture and be reused from there.

This test file defines click_tab and type_in_row in its anonymous namespace. click_tab clicks the tab of AdvToolBarPager1's tab bar at the tab rect's center and checks that Notebook1 switched to that page. type_in_row finds the row of a field in EditGagePage's cxDBVerticalGrid1, takes its QLineEdit (the editor itself or a child of it), focuses it, selects all and types the text. Neither uses anything local to this file, so both can move as they are into the editgagefixture header beside Window. I'll make them inline, since the header is probably included by several test translation units. The header then needs EditGagePage.h, InspectorBar.h, RibbonBar.h, QLineEdit, QStackedWidget, QTabBar and QTest.

Here I drop the local definitions and pull the names in with using editgagefixture::click_tab and type_in_row, so the call sites stay as they are. type_in_cell and focused_line stay local. The helpers use QVERIFY and QCOMPARE, which return from the helper itself and not from the test, so behaviour is unchanged. The existing tests that use them are the check: they must still compile and pass.